When a detail table follows a master table, every move of the master row runs a fresh query to find the first detail row for the new key value. For small lookup tables, such as code lists attached from another database, the same handful of values come up again and again. Scrolling a master grid therefore spends most of its time re-reading rows it has already read. Repeated landings on an already-seen range of a small detail table should be near-instant. They must still show exactly what a fresh query would, including after local edits or commits made by other connections.

Today `masterRowChanged` checks browse mode, stores the new master value in `d->rangeValue`, and calls `landOn(fetchFirst())`. Each master move costs a prepared query on the detail index, even when that value was visited a moment ago. On a large detail table there is little to gain from remembering anything, because the values rarely repeat. On a small code-list table the same few keys recur constantly, and the per-move query dominates. So I want a per-table memo from range value to the first row of that range: its rowid and the raw `RowStore` already decoded for it.

I only enable it where it pays off and is bounded. In `open()`, after the statements are built, I run `SELECT count(*)` on the table. I turn remembering on only when the table is not on its own database (`!d->ownDb`) and has at most `kRememberedTableRows` rows. The count is taken once at open. The memo itself is capped at `kRememberedRanges` entries. When it reaches that size it is simply cleared, not evicted piecemeal, which keeps the code trivial.

Correctness is the real work, because a remembered row must never be stale. Local writes are easy: `post()` and `deleteRow()` clear the map once their statement succeeds. Writes by other connections need `SQLITE_FCNTL_DATA_VERSION`. I compare the version against `d->rangeVersion` and drop everything when it differs. That number only means something while a read transaction holds the file steady, so `rangesRemembered` returns false unless `sqlite3_txn_state` reports at least `SQLITE_TXN_READ`. It also returns false when there is no master or the chosen index has no key columns. In every such case `fetchRangeStart` falls back to `fetchFirst`. It also falls back when `rangeIsEmpty()` holds.

The key is a byte string with a type tag. For a string it is the raw UTF-16 code units. For an integer it is the 64-bit value, and Int and LongLong share one tag so that equal numbers meet. For a date it is the Julian day. Any other type yields an empty key, and the memo is bypassed rather than guessing at a representation. Empty ranges are worth remembering too, since a missing code repeats as often as a present one, so I store them with rowid -1.

On a hit I cannot just set the rowid, because the cursor state has to agree with it. I release the cursor and restore `d->rowid` and `d->raw` from the entry. I reset `d->decoded` to the width of `rowValues()`, mark `rawCurrent`, and set `reposition` so that a later `next()` re-seeks from that row instead of trusting a cursor that no longer exists. For an empty range I leave `reposition` false and the rowid at -1. On a miss I run `fetchFirst` as before and record what it found. Both new methods need declarations in the header.

Tests should pin down several behaviours. Flipping the master back and forth lands on the same detail rows as a fresh query, empty ranges included. Stepping forward after a remembered landing walks the rest of the range correctly. A post or delete in the detail is visible on the next landing. A commit from another connection is picked up once a new read transaction sees the changed data version. A detail table above the row threshold, or one keyed by an unsupported type, behaves exactly as before.